The options window's six tab captions wrap onto as many rows as the narrow width forces. With three or more rows, the dialog grows so tall that its buttons fall below the main window's work area at the default size. Limit the captions to two rows, and let the window grow wider to make room for them.

Today frmOptions::BuildControls places a TabRows strip above SSTab1, and TabRows reports a minimum width equal to its widest single caption. The layout can therefore squeeze the window to that width, and the six captions wrap onto as many rows as they need. Each extra row adds height, and a third row pushes the buttons out of reach. The fix belongs in TabRows: an optional cap on the number of rows, which is 0 by default so other callers keep their behaviour. With a cap set, minimumSizeHint binary-searches between the widest caption and sizeHint's width for the least width at which rows() gives no more than the cap. The search is valid because fewer rows never need less width. The reported height is that row count times rowHeight. Here I pass 2.

I prefer trading height for width over shrinking the font or eliding captions, because it keeps every caption readable and whole. Edge cases to watch are a cap that exceeds the tab count and a sizeHint narrower than the widest caption; the std::max handles the second. A test should pin down that the options window's minimum width lays the captions out in at most two rows, and that the buttons stay within the default main-window area.